Several of the command-line test files each set up a scratch folder for running the CLI in their own way. Some create a QTemporaryDir and turn it into a std::filesystem path with a small local helper that is copied from file to file. One file has its own richer folder class, and the others cannot use it. The tests should all get the CLI's working folder from one shared test-support helper and use plain filesystem paths. That removes the copies, keeps the tests consistent, and means a fix to scratch folders lands once instead of in every file.

Right now each CLI test file holds a private `folderOf(const QTemporaryDir&)` that returns `dir.path().toStdString()` as a filesystem path. This file is one of them, and so are the eva tests, the usage/output tests and the plot tests. Call sites build paths as `folderOf(dir) / "lista.dat"` and pass `folderOf(dir)` as the working folder to `runCli`. The andor tests go further with a local `CliFolder` class wrapping a `QTemporaryDir`. It has `path()`, `write(name, bytes)` and `names()`, which returns the sorted file names. That class lives in an anonymous namespace, so no other file can reach it.

The cause is plain duplication. The same conversion is written four times, and a better abstraction is stranded in one file. I want one `CliFolder` in the `testsupport` namespace, beside `runCli`, `WorkFolder` and `fileBytes`. Every test would declare `CliFolder dir;` and use `dir.path()` directly. Moving the existing class is less churn than inventing something new. Its interface already covers what the other files need, and the andor tests keep working once they take it with a `using testsupport::CliFolder;`. I could instead move only `folderOf` into the shared header. That would leave `QTemporaryDir` scattered through the tests and keep two ways to do one job, so I prefer the class.

In this file the edits are mechanical. I drop the `QTemporaryDir` include and the local `folderOf`, add the using-declaration, and replace each `folderOf(x)` with `x.path()`. `pathOf(const QString&)` stays, because it converts the window's `WorkFolder` paths and is unrelated. The plot tests have a wrinkle: they called `dir.filePath("f.png")` to get a QString for `QImage` and `QSvgRenderer`. Without a `QTemporaryDir` there is no `filePath`, so those become `QString::fromStdString((dir.path() / "f.png").string())`. In the usage test file, removing `folderOf` empties its anonymous namespace, and I can leave that empty namespace in place.

Edge cases are mostly about lifetime and contents. The shared class must keep the folder alive as long as the object and remove it afterwards, as `QTemporaryDir` does now. Several tests count directory entries with `std::distance` over a `directory_iterator`: exactly 1 after the refused overwrite in the nist test, 2 after the bad profiles number, 1 in eva, and 3 in plot. So the helper must create nothing else inside the folder. `path()` must also return the same path every time, because tests write through it and then pass it as the CLI's working directory. In the nist test, the default-name case runs from `fs::temp_directory_path()` while the list sits in `cliDir`, so the output landing beside the list still depends on the absolute path that `path()` returns.

Beyond the files here, the shared header holding `runCli`, probably `CliRun.h` or `WindowTestSupport.h`, needs the class definition. It needs the includes that go with it: `QTemporaryDir`, `<fstream>`, `<filesystem>`, `<algorithm>` and `<vector>` for `names()`. I should also check whether other test files still use `QTemporaryDir` or define their own `folderOf`.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged in substance. The nist, peaks and profiles assertions still compare the CLI output byte for byte with the window's file. They still expect the exact error lines and the exit status 1, and the directory entry counts pin down that a failed run leaves no stray file. If any count shifts, the shared folder is leaking something into the directory.